This test setup is hard-wired to the Qt serial link class, so it cannot run over whatever serial layer the project chooses by default. Since other serial layers are being introduced, it should obtain its link the same way the rest of the code does. That keeps the test exercising the production path.

The Setup struct starts the simulator, loads the device configuration, and then builds its link directly with std::make_unique<QSerialLink> on sim.ptyPath(). That ties this test to one serial implementation and to the comms/QSerialLink.h header. Elsewhere the port's default link and the paced session now come from LinkFactory::createSerial. So this one test would be the odd one out, and it would exercise a layer that may not be the production default.

The fix is to include comms/LinkFactory.h and call LinkFactory::createSerial(sim.ptyPath()) with no kind. That picks up the factory's default layer, the same way the paced session does. I could instead parameterise this suite over both layers, as the pty port test does, but this file is not about comparing layers. One path through the default is enough here, and the explicit both-layers coverage stays in the dedicated tests. Baud, parity and retry settings stay unchanged, so the existing assertions should pin down that behaviour is the same over the default link.